Local ports for manual services are compared as text, not as the numbers the proxy actually listens on. A manual service on "025" or "+110" is not refused even though the standard SMTP or POP3 service already holds that port. A port written "03128" is not seen as clashing with the proxy's own "3128", and "08080" is not seen as clashing with an existing "8080". The editor also fails to mark a standard field as taken when the port is written differently. Ports should be checked as the proxy reads them, so every port clash is caught however the number is written.

Right now standardSlotOfPort matches only the exact strings "25", "110" and "119". refusedLocalPort compares against the proxy port with plain ==. It compares against manual lines with a case-insensitive text match and no trimming. listensOn trims the line's field, then compares it exactly. So the three checks disagree with each other, and none of them agrees with the proxy, which reads a number. The header says so openly: "025" is not "25". That is the bug.

I want one notion of "the same port" in one place. First, a portNumber helper that trims the field and parses it as a 32-bit integer (parseInt32 from common/Numbers), so leading zeros and a plus sign count as the number. Second, samePort: if both sides parse, compare the numbers. If neither parses, keep the old case-insensitive trimmed text comparison, so odd non-numeric entries still clash with themselves. A number never equals a non-number. standardSlotOfPort goes through portNumber against a small table of the standard ports. refusedLocalPort then just delegates the manual-line check to listensOn, so adding and removing use the same rule.

The standard-port refusal message should name the canonical port ("Port 25 …") instead of echoing "025". A standardPort(slot) accessor supplies that number. The proxy and listed messages keep the text as written. The editor calls standardSlotOfPort with the raw field, since trimming now happens inside. On remove, it has to count listeners with samePort rather than compare text. I'm also making that remove undoable in a way that restores the taken field, which needs the take/free helpers there.

Tests should pin the behaviour down. "025" and "+110" must be refused with the canonical standard message. "03128" against proxy "3128" must be refused, and so must "3128" against proxy "+3128". "08080" against a listed 8080 must be refused. "0119" must pass while NNTP is unset. Undo and redo of a delete that freed a field must restore its text and read-only state and save correctly.